Every helper in the NetWare utility layer reaches for the one process-wide client on its own, and the primary connection handle lives in a single file-level variable. So no caller can run these helpers against a different client, such as a fake in a test or a second session, and only one primary connection can be tracked. The wanted outcome is for callers to choose which client each helper works with, and to hold their own primary connection. The existing no-argument start-up must keep working as it does today for code that uses the global client.

Today each of the functions in this file that reaches the client (ContextText, ListConnections, ConnText, U_GetPrimaryTree, U_IsDSConnection, U_GetConnRefByHandle, U_DSSetContextFlags, U_DSChangeCurrentTreeAndContext, U_NWErrorText) calls NWClient() and then checks the result for null. InitNetWare stores the primary connection in a file-static primaryConn that starts at 0xFFFF. That hidden dependency is the whole problem. A caller cannot point a helper at another TNWClient, and the started/not-started state is shared by the whole process.

I'll make the client an explicit first parameter throughout. Each function already handles a null client by returning ERR_CLIENT_NOT_STARTED, false, an empty string or fallback text, so taking the pointer from the caller keeps those branches meaningful and costs nothing. I thought about a thread-local or a swappable global client instead. That is less churn, but it keeps the implicit coupling, and a test would have to mutate global state. Passing the pointer follows the shape the code already has.

InitNetWare is the one piece with state. I'll give it an overload that takes the client and a reference to the caller's primary-connection handle, and keep the no-argument InitNetWare as a thin wrapper over NWClient() and a renamed globalPrimaryConn. That way existing callers behave exactly as before. U_ResetNetWare and U_PrimaryConnHandle stay tied to the global one. The sentinel becomes NO_PRIMARY_CONN so callers holding their own handle can initialise it to the same "not started" value. I still need to check that NO_PRIMARY_CONN is defined in the header with the value callers expect. The early return when the handle is already set still applies per handle.

Error reporting has to follow the client too. U_NWShowError and U_NWErrorText now take the client, and InitNetWare passes along the one it used. When the client is null, U_NWErrorText still falls back to "Unknown error". If ErrorText throws, the catch keeps whatever message is there. I'll add a comment to make that fallback intent clear.

Other files have to change with this one. The NDS object code calls U_DSSetContextFlags, U_DSAbbreviateName, U_DSGetNameContext and friends, so those files need the client threaded through. TNDSObj needs to remember which client owns its Context and Buffer, because Release runs later, possibly from a destructor where no client argument is available. Its move assignment must copy that pointer, otherwise a moved-into object would leak or free against the wrong client. Every header declaration and call site across the project will need updating, probably including UI code that calls U_NWShowError.

Tests should cover several things. InitNetWare with a fake client records the primary connection in the caller's handle and leaves the global untouched. A second call on an already-set handle returns NW_OK without calling the client. A null client gives ERR_CLIENT_NOT_STARTED from the list and context helpers. U_NWErrorText with a throwing or null client still formats the code as "0x%.4X". A TNDSObj filled through U_DSListFirst with a fake client frees its buffer and context on that same client after being moved.